There is no way to see what actually goes over the serial or LAN link to the controller. Commands sent, text received, text dropped, and connects and closes all happen silently, which makes protocol problems hard to diagnose. We want an optional traffic monitor that can watch all of this. When no monitor is open, the links should do no extra work.

Today the form (the class holding controls, sequence progress and the running sequence) is the shared context that both Comm and FrmTerm reach through form_. Neither link reports what it sends, receives or throws away. Comm::send writes only when the port is open. NET_TX likewise sends only when connected. Text past the receive cap, or a fragment without "#", is simply cleared. Since both links already hold the form, it is the natural place to hang a single observer pointer, rather than giving each link its own. The form only forward-declares the observer type and does not own it. The getter returns null when no monitor is open.

Every call site must test for null before recording. The costly paths should also test first, before building a QString from dropped bytes, so that with no monitor the Latin-1 conversions never happen. A test should pin down that with a null observer nothing is recorded and behaviour is unchanged. With an observer set, sends, connects, closes and each dropped slice should be reported once, tagged with the right link.